When the folder watcher reports a large burst of renames in one folder, for example thousands of pictures renamed at once, the catalogue applies them very slowly. Each single move takes its item out of its old folder's cached child lists, and each such removal walks those lists again, so the total work grows with the square of the burst's size. The catalogue thread stays busy far longer than it should. A burst should be applied in time roughly proportional to its size. Items must still keep their rows and names, and views must still be told about the folders that changed.

Today `applyMovesInto` goes through the planned moves one at a time and calls `moveItem` for each item that is not deleted. Every 16 moves it checks the deadline. `moveItem` takes the item out of its old parent with `removeObjectFromCache` and `removeObjectFromNamedCache`. Then it renames and reparents the item, files it in the target folder's named cache and cached lists, swaps the watcher path if the item is a folder, and notifies the old parent if that parent differs from the target. `removeObjectFromCache` searches each cached list and erases from it. In a rename burst every item usually leaves the very folder it stays in, so each move pays for a scan of lists that hold thousands of entries. That is the quadratic cost.

The fix is to remove many children from a parent in one pass. I'll add `removeObjectsFromCache` on `FileSystemItemMO`. It builds an unordered set of the leaving children and runs `erase_if` over the waiting-children list and over every cached mask list. It also clears `waitsForParentLists_` on each child, as the single-child version presumably does. The named cache I keep removing child by child with `removeObjectFromNamedCache`. That index is keyed by name, so probably it is not the costly part, though I should check that it does no scan.

In the database, I'll make `moveItem` a thin wrapper that calls a new `moveItems(moves, folder)` with one move. This keeps a single code path. `moveItems` groups the items by their current parent, using a small vector of pairs and a linear search, since a share touches only a few folders. It records the old full path for folders only, because `fullPath()` costs something and only folders need it for the watcher. The old path must be read before the name and parent change. Then it removes each group in bulk. After that it applies the new names and parents, inserts into the target's caches, and swaps watcher paths. At the end it notifies each departed parent that is not the target. That also removes a small oddity: one notification per folder instead of possibly one per move.

In `applyMovesInto` I'll work in shares of 256 moves. A share collects the not-yet-deleted items, is moved as one batch, and then the deadline is checked between shares. A share is the unit of cost now, so checking the clock per share is natural. The resume index `next` still advances past deleted items. A share can be empty if all its items are deleted, and `moveItems` must handle an empty vector harmlessly, which it does.

Some edge cases. An item whose parent is null is still moved but removed from nothing. Item and target may share a parent, and the removal pass followed by insertion still refiles the item correctly. `updateObjectInCache` runs after `setName`, so it sorts by the new name. Name clashes within a share, such as a swap through a third name, depend on the plan's order and on the named cache insert behaving as before. Per-item order is preserved, but every removal now happens before any insertion within a share. For swaps that is better than before, if anything.

The tests already pin the behaviour: the three-way swap keeps each picture's item, and a burst of renames keeps every row. I'll move the duplicated `whileHeld` helper into a shared fixtures header so both test files use it. A useful addition is a burst larger than one share, to exercise resumption across the deadline, with items and rows checked afterwards.